When a conversation ends, by any way out of it, the module column is put back from a copy of its widgets' text taken when the conversation started. That copy includes the version label, the master/slave selection and the editor button captions. These can disagree with the model, for example after the language changes or the image in hand changes. The column should instead redraw itself from the model's current state. Only what the model does not hold should be carried across the conversation.

Today `snapshot()` copies the whole column through `m_column->view()`: the type combo text, the master and slave checkboxes, version visibility and text, and five button captions. `restore()` pastes all of that back verbatim. The captions are stale strings in whatever language was active, and the version text and master/slave state duplicate what the current image already says. So a restore can show something the model contradicts. I want the snapshot to hold only what the model lacks. That is the type list's text, since the installer may pick any entry, and which page the editor buttons were captioned for. I keep that page in a new member set in `showModulePage`, with type -1 meaning none captioned.

On restore I set the type entry quietly, clearing the selection when the text is empty. I recaption through `captionEditorButtons` with the current `m_state.Language` only when a page was captioned. Then I derive version and master from the model. With a module in hand and a current image, I call `showVersion()` and `showMaster` with the image's `MasterSlot`. Otherwise I hide the version and pass -1 so neither option is checked. `showMaster` must block signals so the click operation doesn't fire. `ModuleColumn::View`, `view()` and `restore()` go away.

Tests should check three things. Captions follow a language changed during a conversation. Master/slave matches the image without triggering its operation. An empty type entry and the no-module case come back cleared.